The SNMP engine reads every reply into a fixed 512-byte buffer, the switch's size, so a longer reply cannot be received whole and its request gets no clear outcome. Tools talking to other agents need larger replies. Callers should be able to raise the limit with SetSnmpReceiveLimit, and a reply over the limit should fail its request plainly.

Today OnReceive calls ReceiveFrom into reply->m_buf with kSnmpBufferSize as the length, so anything longer probably arrives cut off or as a socket error. I keep 512 as the default limit and make it a field on the socket, m_nReceiveLimit, rather than just enlarging the buffer. The switch keeps its behaviour, and only tools that raise the limit pay for a larger receive area. The exported setter clamps to between 1 and kSnmpMaxDatagram, and it does nothing before the engine exists, since it checks g_pSnmpDll. The receive path compares the full datagram length against the limit. A longer reply whose request is listed hands that request back with SNMP_ERR_RESPONSE_TOO_BIG.

The public declaration needs a comment stating the default, the ceiling and the refusal code. Tests should pin down that a reply of exactly the limit is accepted and one byte more is refused with that code. They should also check that 0 and values above 65507 are clamped, and that a call before initialisation is harmless.